The test helpers for module 2 program folders give each test only part of a folder. Every test file then adds the rest on its own: its own store member, its own way to open a paper session, its own snapshot of the results files, its own list of the six results files, and its own code to read the definition and create the results files. These copies have drifted apart in small ways, and the copying makes new tests harder to write. The wanted outcome is one shared folder helper that holds the store and can start, open sessions and snapshot, so each test declares only what is particular to it.

At present ModuleFolder holds a temporary directory, a ProgramDefinition, a ManualClock fixed at 9 March 2024 10:00 and a UK English locale. It has no store, and its comment says the tests add the store they need. They do this in different ways. One test file keeps a `ResourceStore store{FixtureRoot}` by value and builds sessions with a paperCount set. Another holds a `std::unique_ptr<ResourceStore>` and fills it after construction. A third builds the store in a constructor, reads the definition, ignores the result of EnsureResultsFiles, and opens sessions with QLocale::c(). The list of the six ResultsFile values is written out once in resultsSnapshot and again as AllFiles in one test file. All of this is the same idea, copied and slightly changed each time.

I will move the store into ModuleFolder as a `std::unique_ptr<ResourceStore>`, built by an explicit constructor that takes a store root and defaults to FixtureRoot. A pointer rather than a value keeps the existing `*folder->store` uses working, and the store never has to be reassigned. Since the constructor has a default argument, derived folders can inherit it with a using-declaration or forward their own root. I will also add a shared AllResultsFiles list in TestFiles. resultsSnapshot will loop over it, and the local AllFiles copy goes away.

The new start() reads the definition with ReadProgramDefinition and calls EnsureResultsFiles. It returns false if either step fails, so a caller can check the result or choose to ignore it. I am deliberately not doing this work in the constructor. The shipped-store setup uses ResetAllResults rather than EnsureResultsFiles, and the fixture-store setup edits the definition by hand, so the base class cannot assume one way to start. session(paperNum, attempt) builds a PaperSession from setup() with the folder's own clock and locale. snapshot() wraps resultsSnapshot with file(). There are a few edge cases to handle. The test that used QLocale::c() now gets the UK locale, and its assertions need checking against that. The ProgramFolder session that set paperCount goes away, so I need to confirm that setup() or the Papers-based readers still cover that case. I also add copyStoreWith, which copies the fixture store and then either replaces one numbered item with CRLF-joined Latin-1 lines or, when no lines are given, leaves the item missing. Tests about missing or altered items then no longer need to manage the store folder themselves.

In the other test files, the local store members, open helpers and snapshot helpers go. Folder::open keeps only its one job, loading a paper, and stops the test run with qFatal if the load fails, so the `QVERIFY(session)` checks can be dropped. The ProgramFolder file renames its Snapshot alias to Records so it is not confused with snapshot().

The existing tests should pin this down. Shipped and fixture folders must still load and mark papers. A folder started from the fixture store must create every results file. A store copied by copyStoreWith without lines must report that the item is missing.